In the "基础信息设置" menu, the "来文单位信息" and "软件设置" entries are placeholders that do nothing useful. Users need them to open the matching settings pages, just as "单位及用户管理" already does, so they can maintain incoming-document units and software options.

Right now buildMenus adds "单位及用户管理" through item with a lambda that calls openSettings(1). The two entries right after it go through later, which probably marks a feature as not yet available rather than opening anything. The settings dialog looks index-based, so the simplest route is to wire both entries the same way: item with openSettings(2) for "来文单位信息" and openSettings(3) for "软件设置". That follows the existing pattern instead of adding separate dialogs or new slots.

What still needs a look is openSettings and whatever settings widget it drives. It has to accept indices 2 and 3, and those pages have to exist in that order. If they don't, the pages must be built in the other files. "导入承办数据" stays as later. A test should trigger each menu action and check that the settings view opens on the expected page.